The history file's month is fixed when the program starts, so a checkout made after a month change while the program is still running is filed under the old month. Each record should go to the file for the month of its own time. The main window should also be able to tell when its list is out of date with the settings file, and the checkout window needs a bill it can show.

Today `Globals` holds the `AppState`, the list colouring, the handlers and the open main window. `AppState` carries a `HistoryFilePath` that `StartUp` builds once from the current month. Because that path never changes, a session that runs past midnight on the last day of a month keeps writing to last month's file. I am replacing the stored path with a `HistoryFolder`, and a `HistoryFilePath(folder, when)` helper picks the file from the time of each record. Working the path out again at each write is simpler than trying to refresh a stored path when the month turns.

Handlers should not each rebuild the pair of settings file and folder, so `Globals::Store()` hands out an `operations::Store` made from `app.Settings` and `app.HistoryFolder`. That needs the operations headers. `ListGeneration` records the `settings.Generation()` value that `FillItemList` used, so a handler can probably detect edits made since the list was filled. `CheckoutBill` keeps what the checkout window shows. Everything that read `HistoryFilePath` must move to the folder, including the benchmark. Tests should pin that a record's time, not the start-up time, picks its file, including the turn from May into June.